Arithmetic, bitwise and comparison instructions can only embed a small signed 8-bit integer as the right operand. Any larger integer, and every float constant, has to be loaded into a register first. A counting `for` loop also pays for separate increment, compare and jump steps on every iteration. Scripts that do numeric work with literals, like `i * 2.5` or `x < 1000`, run more instructions than they need to. Constants of any common size, floats included, should be usable directly, and loop steps should be cheaper. Closures saved to disk in the old instruction format must not load as if nothing changed.

Today the interpreter handles constant right operands through flag bits on the general opcodes. OP_MUL, OP_DIV and OP_MOD check `a3 & 0x80` and read `a2` as an `int8_t`. OP_BITW and OP_CMP do the same. OP_JCMP reads an 8-bit immediate in `a2`. OP_ADDK adds an `int8_t` taken from `a3` and uses `a2` to remember whether the source was a subtraction. So a constant outside -128..127, or any float, has to occupy a register. The general handlers also pay for the flag test on every execution.

I want separate K-form opcodes: ADDK, SUBK, MULK, DIVK, MODK, BITWK and CMPK. Each puts the source register in `a2` and the constant in the wide `a1` field, which jump offsets already use. When `a3 & 0x80` is set, `a1` holds float bits copied with memcpy instead of an integer. JCMPK points at a literal through `a2`, because `a1` is the jump offset. FORLOOP merges the step and the bound test. Its signed step is `a3 >> 3`, the compare kind is `a3 & 3`, and `a3 & 4` selects a literal bound over a register bound.

I prefer this to widening the immediates inside OP_MUL and the others. The plain handlers lose their branches. ADDK, SUBK and MULK can each keep a tight integer path and fall into one shared `arith_k` block for everything else. The shared block indexes `kOps` with `op - OP_ADDK`, so it depends on the five opcodes staying contiguous and in that order in the opcode list.

Integer division and modulo need care. A zero constant must raise DivisionByZero rather than divide. A divisor of -1 must not divide the minimum integer, so DIVK uses `wrapSub(0, x)` and MODK yields 0. An integer constant with a float source converts the constant to float. CMPK handles integer and float sources against an integer constant without allocating. Non-numeric operands build the constant as an object and go through ArithOp or CmpOp, so metamethods still work.

FORLOOP's slow path can call a metamethod, and that may reallocate the stack. After the add I therefore re-read both the variable and the bound from `_stack` instead of reusing the earlier references. On the fast path the integer is written straight into `nInteger`, which is only valid because the value is already known to be an integer. JCMPK's fast path covers only integer pairs. Everything else goes to the shared `jcmp_any` block, which picks the literal or the register based on the opcode.

Other parts have to follow. The compiler needs a map from each op to its constant form. Compound assignment has to be able to take a constant, floats included. RetargetOrMove must treat the new opcodes as writing `a0`. The reader has to drop ADDK from the case that checks every operand as a register, because `a1` is now a constant. It also has to validate the jump target for JCMPK and FORLOOP, and the literal index whenever `a2` names a literal. The header magic needs bumping so older compiled files are refused. A test should save a closure that runs a counted loop with a float constant multiply to a file, load it back, and check the result. That exercises FORLOOP, MULK with float bits and the reader's checks together. Separate checks should cover division by a zero constant, division by -1 at the minimum integer, and comparisons against float constants.